The DXC window benchmarks understate what appending a spot line really costs. The text widget in them is never shown, so its layout and painting are skipped, although a user always sees it. There is also no measure of the delay a user notices most: one spot arriving after a quiet spell, from being appended until it is on screen. The benchmarks should measure a visible widget and add that case. The case should be measured on an empty window and on one that already holds many lines.

The DxcWindow fixture builds the TBCluster text view when asked to, sizes it to 800 by 500 and binds it to the model, but never shows it. A hidden widget does no layout and no painting, which are probably most of the per-change cost, so the widget rows time too little. I show the view in the fixture and run the event loop once right after. That keeps the first show and layout out of the timed part.

The text view updater now collects changes and applies them at most once per 20 ms frame. A change that comes after a quiet spell is flushed at the end of its own turn of the event loop. The existing rows append in a tight loop, so they measure a steady stream, not the lone line a user waits on. I add BM_DxcLoneLineAfterQuiet to cover that case. Outside the timed region, it runs the event loop for 25 ms in slices of at most 5 ms. That is longer than the 20 ms frame, so the next append takes the queued flush path and not the deferred frame timer. The timed part is one append followed by one processEvents, which should cover the flush, the layout and the paint.

state.range(0) sets how many lines are appended before timing starts. Arguments 0 and 1000 show whether a longer document makes a lone line slower. A view_chars counter reports how large the document ends up. Each iteration waits 25 ms, so I fix the iteration count at 200 to keep the run short. I also update the header comment to say the widget is shown, and add the QElapsedTimer include.